When another program holds locks on the shared database, one operator action (a click, a key, a command) can wait far too long or with no visible end. Each statement is bounded on its own, so a step running many statements can wait many times over. The program should bound one step's total wait for others' locks, then fail with the driver's lock error. It should also show a wait cursor while it waits.

Today an embedded SQLite file relies on the driver's own busy timeout, which bounds each statement alone. An ODBC data source waits inside its statements without asking us at all. So a step that runs several writes can wait several timeouts in a row, and nothing tells the UI that a wait is going on. I want one bound per step on the database object (SetLockWaitMs, defaulting to the lock-wait helper's bound) and an observer the app can hand in to drive a wait cursor.

For SQLite I install a busy handler on the raw handle in WatchLocks, so every lock meeting asks the step how much time is left. For ODBC I can't be asked per wait. Instead, ApplyWaitLimit gives the connection what the step has left, but only when no transaction is open, since Connection checks TransactionSerial() == 0. NoteWrite, called from a new write-connection path in the record set, tells the observer that a wait may have begun. That is why Update, Delete, the bulk row writes and the pending-row send must move to it. I'm splitting Connection into OpenConnection plus these hooks. Per-connection limits are forgotten when a connection is removed. A transaction begun outside any step counts as its own step. Tests should pin down that one step's total wait across several statements stays within the bound, and that the observer is told when a wait begins and ends.